The breakdown window, the terminal report and the chart tooltip each build their own description of a match (its date, time, map and file) from the match table, in slightly different ways. One shared description of where a match was played is wanted, so that all three name a match the same way and stay in step when it changes.

Today MakeBreakdown's PlaceOf copies a match's accuracy, DayText, TimeText, map, path and the path's folder into a flat MatchPlace struct. BreakdownWindow::fillMatches then reads place->day, place->time, place->map, place->path and place->folder from it. The terminal's MatchText formats the date, time, map and path again by itself from the table and record. I am moving those fields into one shared MatchPlace built with MatchPlace::Of(table, record). It offers day(), clock(), when(), map and path. The breakdown's best and worst become an AccuracyMatch that holds the accuracy, that place and the folder.

Extending the old struct is the obvious alternative, but it would leave it tied to accuracies. In fillMatches I bind match->place once. I read the accuracy and folder from match, and the day, clock, map and path from place. The dash lambda must still turn an empty day or clock into "-", because some paths give no date or time. The column order and the folder stored as user data in column 5 stay the same. A test should check that best and worst show the same columns as before, including the "-" cells.